Skinned controls never glow when the pointer moves over them. Today StopGlow only forgets the glow id, on the assumption that no skin defines glow masks, and the skin manager's request to close every glow window goes to a hook that nothing answers. Skins that do define glow masks should show the glow on hover and hide it when the pointer leaves. Glow windows should close when a control's skin data is destroyed and when the skin is changed or removed. Hover should also fade between looks frame by frame, not jump at once.

Today TsCommonData::StopGlow only sets GlowID to -1, and its comment says the Aluminium skin has no glow masks. MouseLeave calls StopGlow for controls that are not static and whose COC is outside 92–94. MouseEnter sets the mouse-above flag and the active control, then starts a state fade only for focus-edit kinds that have at least two states. The fade holder AnimTimer is an abstract StateAnimation, and the destructor stops it before resetting it. On the manager side, DestroyGlowWindows is a ManagerSeams hook that nothing answers, so no glow window is ever made or closed.

I will use the glow module directly in both places. MouseEnter calls ShowGlow with the window handle, SkinIndex, the manager's AllowAnimation setting and full alpha. It uses the same kind filter MouseLeave uses, and it also requires an allocated handle. MouseLeave hides the glow with animation. StopGlow hides it without animation, and the destructor calls it, so teardown never leaves a fading window behind. The manager calls DestroyGlowWindows directly, and the seam is dropped. A seam made sense only while nobody answered it; now that the glow code is part of the engine, going through an empty hook would just hide the calls.

AnimTimer becomes a concrete TacThreadedTimer that the header only forward-declares. AnimationRunning therefore has to move out of line into this file. I drop the explicit Stop in the destructor on the assumption that the timer's own destructor stops it; that still needs a check. TsButton::FocusChange steps the fade when a fade is already running, so focus does not restart it. The tests should pin down the per-frame fade colours on enter, that AnimationRunning is true partway through, and that the hot, pressed and normal looks are reached once the fades end.